Today the SAVE and LOAD buttons in the line-array editor open their file dialogs with no starting folder, so where they land depends on Qt and the working directory. The panel's save and load dialogs behave the same way. Every dialog should start in the user's Documents folder, or in the home folder when there is no Documents folder, so that saved .LUse and .LPan files are easy to find again.

In TLine_Array::buildSide, the save and load lambdas call QFileDialog::getSaveFileName and getOpenFileName with an empty QString as the directory, which leaves the choice of starting folder to the platform. The panel's BitBtn1Click and BitBtn2Click pass an empty string the same way for .LPan files. I want one rule for every dialog instead of computing a path at each call site. So platform gains documentsFolder(). It asks QStandardPaths::writableLocation for DocumentsLocation and returns that path when it is non-empty and the folder exists. Otherwise it falls back to QDir::homePath().

The existence check matters: some minimal Linux setups report a Documents path that was never created, and a dialog opened on a missing folder behaves badly. The editor already includes platform/platform.h, so the only change to that include is moving it into alphabetical order. The filters and the show() after each dialog stay as they are. A test should check that documentsFolder() returns an existing directory, and that it returns the home path when the Documents location is missing.